The notes-search tests only catch message boxes in some places. In most tests a search that unexpectedly fails would pop a modal "word not found" box and block the run, instead of failing cleanly. Every message box in these tests should be caught and closed, so a failing search shows up as a test failure and the run keeps going.

Two smaller gaps need fixing at the same time. Parameterized listing cases should show their readable name in failure output, not raw bytes. The printed-topic highlight test should fail outright when the word "matar" is missing from the printed topic, rather than passing because there is nothing to check.

Right now `test::MessageBoxCatcher` is created locally and only in a few tests. The listing test makes one before searching, and the test for searching without the notes box makes one inside a small block for each iteration. Every other test in `NotesSearchTest` runs searches with no catcher at all. If one of those searches misses, the app shows a real modal box, and the test hangs instead of reporting. The fix I want is to make the catcher a member of the fixture, next to `window` and `told`. That way every test built on the fixture, including the parameterized `NotesSearchListing`, gets it for free. The local copies then go away, since a second catcher inside a test would be redundant and could conflict.

With one catcher for the whole test, the loop in `WithoutTheBoxTheNotesAreNotSearched` can no longer expect exactly one box in total. The second pass over `allCodes` would already see the box from the first pass. So I'll record `boxes.Seen().size()` before the search, assert that exactly one more box appears, and check the text of the last box against "Palavra não encontrada". The listing test keeps `EXPECT_TRUE(boxes.Seen().empty())`, which still holds because a new fixture is built for each test. I should still check that the catcher's lifetime works as a member, that is, whether it needs to exist before `window` is built or only before the first search. Member order puts it after `window` and `told`. Since it only needs to be live during the searches, that is probably fine.

For the listing cases, gtest prints a struct parameter as a byte dump unless a `PrintTo` overload is found. I'll add one in the same namespace as `ListingCase` that writes `c.name`, so failures name the case.

In `ThePrintedTopicCarriesItsHighlights`, the loop over the looks of "matar" passes vacuously if `LooksOf` returns nothing. I'll store the result in a local, assert it is non-empty, and then check that each look is green with no visible background. That pins down that the hit really appears in the printed output.